Every loaded BalanceEntry and TSXYear carries a virtual table and a weak pointer to itself, and a million loaded objects pay for both. The managed objects should be leaner. Change tracking, undo recording and membership changes must still work exactly as they do now.

Today ManagedObject derives from enable_shared_from_this. When ObjectContext::assign records an undo step, it takes `self` through object.shared_from_this() and a static_pointer_cast. EntityTable::shared and the change list's updated fallback work the same way. changeMembership uses dynamic_pointer_cast, which needs the virtual destructor. With the self-pointer gone, assign has to get its shared pointer another way. The context already owns every object through its tables, so I route it through new ObjectContext::shared overloads that forward to the entries or years table. EntityTable::shared looks the pointer up by lifecycle: Stored objects by row id, Inserted objects by their turn in inserted_, and restored ones by a reverse scan. A detached object has no owner there and yields nullptr.

That nullptr matters here. The assign path only reaches recording with an object that belongs to the context. Probably it is never detached at that point, but I still need to check that. Restored objects now keep their key in rowId_ through detach, so a restore takes an insert turn without overwriting that key. Tests should pin down that undo of an attribute set works on a stored object, on a fresh insert, and on an undeleted object after a save.